Calls that go through values are not linked today. Examples: `x = make(); x.run()`, `Foo().bar()`, `self.y = Foo()` followed by `self.y.run()`, a TypeScript `constructor(private svc: Service)` whose `this.svc.run()` goes nowhere, and a callback parameter typed only by the function that receives it. Chained assignments such as `a = b = Foo()` bind only one name, and `cls(...)` inside a Python class method links to nothing. The walker should record enough about these values that the linker can resolve such members to the right declarations, across Python, TypeScript/JavaScript, Java and Ruby.

Right now `describe` gives up on most call results. A call whose callee path begins with `?`, `:`, `self` or `super` becomes `?`. Any other call becomes `":" + path`, which only works when the callee is a class being constructed. Ruby's `X.new` is written the same way. A local's value is written as `":" + local + rest`, so a member of a call result cannot be told apart from a member of a type. For a bare identifier that is a local, the walker records its value as a `type` reference whatever that value is. And `note_binding` keeps a single name per value node, so `a = b = c` loses one of the names.

I want one notation for values, shared with the other side: a path whose segments may end in `()` (what a call returns) or `(i,j)` (parameter j of the callback passed as argument i), then `:` and members of that value. With it, a call is simply `path + "()"`, and the linker decides whether that means a class's instance or a function's declared return type. So I drop the special `:` prefix for calls and let `self.`-based callees through. I still refuse callees that already end in `)`, which keeps out a call made directly on a call's result, and Ruby `.new` becomes `made + "()"`. When a member is taken from a `:`-prefixed local value that has no member part yet, the member goes after a second `:` rather than a dot, because a dot would read as part of the local's own path. The local head itself now goes through `through_value`, so the members land in the right place. A bare local whose value contains `(`, `)` or `:` is an expression, not a type name, and must not be recorded as a `type` reference.

Declarations need to say what they return and what their callbacks receive. I will add a signature pass called from `note_binding`. A return-type node (or Java's `type` field on a method) binds `()`. In the script family, a callback parameter's own typed parameters bind `(i,j)`, skipping `this` parameters on both levels when counting. A parameter with an accessibility, override or readonly modifier binds `self.<name>`, which is what the constructor shorthand declares. Function types themselves are skipped as declarations.

For several names on one value, I accumulate them with commas and drop duplicates, rather than keep a list per node. That keeps `binds` a single string. It does mean an `(i,j)` entry contains a comma, so the reader that splits the string has to treat a leading `(` as running to the end. The chained-assignment loop binds each inner target to its assignment node and the outer name to the inner value, and walks down to the last value. The frame also has to carry the name of the innermost Python class, so that calling `cls` (a local whose value is `self`) records a call to that class. The frame built in `note_binding` needs the new field too, left empty.

Beyond this file, the collector has to produce the same notation for locals, and `through_value` must exist. The file model must split the comma list and route `()`/`(i,j)` entries to the declaring function. The resolver must evaluate `()` and treat a called class as its exact class. Those parts probably need checking against this output.

Tests should cover these cases. `x = Foo(); x.bar()` and `make().bar()` with a typed return. `a = b = Foo()` then calls on both names. `cls()` in a classmethod links to the class. Ruby `Foo.new.bar`. TS `constructor(private s: S)` with `this.s.run()`. A callback argument whose untyped parameter gets its type from the callee's declared function type. Also a plain bare local of a type name, which should still produce its `type` reference.